Each measurement window currently runs its own timer to poll whether the interface has taken the waiting enter command. This timer is separate from the page's regular tick. The check should happen on the page's existing tick instead. That puts the wizard's warning-removal on the same rhythm as everything else the page reads, and it drops a second, independent clock that each window starts and stops on its own.

Today MeasurementWindow privately inherits juce::Timer. When onceEntered or a failed ensureMeasurementMode calls lookForEntering, it starts a 200 ms timer, provided a callback is set, the session is active and the interface has not yet entered measurement mode. On each tick, timerCallback stops the timer once the session is gone or inactive, or once enteredMeasurementMode() is true, and calls onEntered in the latter case. The destructor has to stop the timer before tearing down content and session. Kordan2Component::tickTimer already runs regularly and reads the device, so a private clock per window is redundant.

I'll drop the Timer base and replace it with a lookingForEntering flag plus a public pageTicked(). ensureMeasurementMode sets the flag to the negation of its result. onceEntered sets the flag and checks immediately, so an enter that has already happened fires right away. pageTicked returns early unless the flag is set, a callback exists, the session is active and entered. Otherwise it clears the flag and calls onEntered exactly once.

MeasurementWindows needs its own pageTicked that forwards to whichever of the three windows are open. tickTimer calls it before decisions.tick. The stopTimer call in the destructor goes away.

A test should pin down that onEntered fires once per arming. It should check that nothing fires while the session is inactive, and that a later failed ensureMeasurementMode re-arms the check.